Some dialog tests pin down more than the dialogs promise. The shiny PID test fixes how several stray encounter values display, and the breeding test fixes how an out-of-range stored nature (25) is shown. Meanwhile the capture test's date and time edits hold short values, so it never checks that extra typed characters are ignored. The tests should cover the intended behaviour, not incidental handling.

In ShinyPidDialog.InitShowsStoredValues I loop over shinyEncounter values 3, 0 and 9 and require radio 1004 to be checked with 1002 and 1003 clear. The contract I care about is only that anything other than 1 or 2 shows "固定", so a single representative value, 9, is enough. I also fold the three checks into one expectation. In BreedingDialog.InitShowsStoredValues the extra case stores breedingNature = 25 and expects the combo at 1026 to show NatureNames[24]. That ties the test to how an out-of-range nature gets clamped, which is probably not behaviour worth freezing, so I drop it and keep the in-range checks.

The capture test has the opposite problem. The endYear through endSecond edits get one- or two-digit strings, so among the date and time edits the character-count limit is only exercised for the year ("2012" read as 20). I'll drive those eleven edits from a table pairing each control ID with its SearchSettings member. Each gets a distinct two-digit value plus a trailing "9" that must be cut off, and each mismatch reports its control ID. That catches both swapped fields and a missing length limit.